Each URI handler's request method takes a status code, a response-headers string and a response body as three separate out-parameters. Most handlers never touch the headers, and every one repeats the same plumbing. The remote-users handler should fill one answer object that carries status and body, like the other handlers being moved over, with identical responses on success, engine failure and exceptions.

Today `GetRemoteUsers::SyncProcessRequest` takes `unsigned short& status`, an unnamed headers string it ignores, and `responseBody`. It takes the matched email with `std::exchange`, builds either an error document or the users document (setting 200 only on success), appends the written JSON to the body, logs it, and forces any non-200 status to 500. If an exception is thrown, it replaces the body with a plugin error response (code 3) and sets 500. My plan is to switch the signature to the single answer parameter and route every status and body write through `answer.status` and `answer.body`. The email handling, the log text and the status rules stay exactly as they are.

Some sibling handlers drop their try/catch in favour of a shared guarded runner. I am keeping this handler's own catch. It assigns the body instead of appending to it, and I don't yet know whether the shared runner keeps that replace behaviour, so switching could alter the error output. The header declaration and the base-class virtual have to change to match, or the override won't compile. Tests should cover three cases: success gives 200 and the users document, an engine failure gives 500 and the error JSON, and an exception gives 500 with a body holding only the error response.